The database tests check an expected db::Error with the same hand-written try, QFAIL and catch block many times over. Each copy adds noise and its own wording for "no error happened". I want one shared way to capture the error a call raises, so each test states only the call and its expected message.

Here the DatasetModel test deletes the row with id 2 from another connection and then calls setCurrentRow(2) while row 1 has a pending edit. It wraps that call in a try block: QFAIL fires if no exception arrives, and the catch compares the message. The connection, query and editable-table tests repeat this pattern many times. I am adding a shared test-support helper that runs a callable and catches db::Error. It returns a small DbFailure value that carries the message and code, so each check shrinks to one line plus its QCOMPARE. Each file then imports DbFailure and failureOf with using declarations next to ScratchDatabase.

The risky case is a call that does not throw. The QFAIL goes away, so the test now depends on the expected, non-empty message differing from whatever an untouched DbFailure reports. That is probably an empty string, which I still need to confirm in the header. Exceptions other than db::Error still propagate and fail the test. The assertions themselves stay the same.